When two page analyses run against the same application folder, both fetch their page into the shared Murlo.tmp, so one analysis can scan the other's page and list the wrong items. Each analysis should scan exactly the page it fetched. Afterwards Murlo.tmp should still hold the last page scanned, and no stray fetched-page files should be left behind.

Today DownloadToTemp fetches into a unique TempPageFile and then, inside job_.gate.pass, renames it onto Murlo.tmp. That stops a given-up thread's bytes from landing in Murlo.tmp. It does not help when two jobs in one folder both finish fetching before either scans. The second rename overwrites the first page, so the first analysis reads the wrong content. The rename has to move out of the worker. Instead, the worker hands the unique path over through the gate into a new pageFile field on JobRecord and keeps the file. The analysis job then scans that path and afterwards renames it to Murlo.tmp, or removes it. If the gate is already closed, the worker throws givenUp and TempPageFile deletes the file, so a file is never orphaned without an owner.

The analysis side has to retire pageFile in two places: after scanning, where it renames and falls back to unlink if the rename fails, and in stop, where it unlinks. The page-thread test must now check that pageFile sits beside Murlo.tmp, holds the page, and leaves Murlo.tmp untouched. A two-job test should pin down that each job scans its own page and that no Murlo.tmp.* file remains.